The settings layer carries write helpers for the function keys and for the Print and Export sections, plus preference setters and drag-state fields, that nothing seems to use. Their presence suggests those dialogs already save their settings, which is misleading. Please strip out this unused write-side surface and the stale state, and keep reading those sections exactly as now. Leave a note that the dialogs are still to do the writing.

Today the settings module has readers and writers side by side. ReadFunctionKeys, ReadPrintSettings and ReadExportSettings load the "Function", "Print" and "Export" sections with defaults. WriteFunctionKeys, WritePrintSettings and WriteExportSettings wrap their writes in store.WriteTogether. On top of these, TPreferences has WriteFunctions, which updates functionKeys_ and calls WriteFunctionKeys through guarded, and it exposes SetPrintFont and a raw Store() accessor. CalcState also holds DragText, DragIsNumber, DragFromValueCell and DragFromCell next to DragRow. As far as I can tell none of this write side has a caller yet, because the function-key, print and export dialogs that would save through it are not hooked up.

I could keep the writers as ready-made scaffolding. But untested code that looks finished invites someone to think saving already works, and a raw Store() accessor lets callers get around the guarded write path that TPreferences otherwise enforces. It is cleaner to remove the writers and bring back a proper entry point when a dialog needs one. I will reword the header comment so it says the dialogs will write these sections, not that they already do. The readers, LoadedPrintSettings, LoadedExportSettings, PrintFont and DragRow all stay as they are.

Before removing anything, I need a project-wide search for every name involved. That includes callers of Store() and SetPrintFont and any readers of the four drag fields, which probably include drag-and-drop handlers. A clean build is the main check. A useful test is that reading each of the three sections from an empty store still returns the defaults and that stored values still round-trip through the readers.